With a window, ForEachInOrder leaves the calling thread waiting on each item. Only up to window - 1 helper threads do the work. Callers such as the odds-table builder want the calling thread to make items too between takes, so every core does work and the window is not idle.

Today ForEachInOrder with a window starts min(count, window - 1, threads) workers, and the calling thread only waits on done[i] for each item before it calls take(i). In the odds builder, making a table takes longer than writing it, so the calling thread spends most of its time blocked. The workers cap at window - 1, and in the odds builder that cap gives one worker per core. I want the calling thread counted among `threads`. When done[i] is not yet set, it claims the next unstarted item from the shared `next` counter with a compare-exchange and runs it. It may only claim an item below i + window, so nothing starts before take(i - window) has returned. Without a window, the caller should keep the old behaviour.

The workers in windowed mode drop to min(count, window - 1, threads - 1). The try/catch and done-signalling part moves into a shared run step, so an item run by the caller still records its failure, and the rethrow on take still happens. Edge cases are several. The claimed item may be i itself. A claimed item may throw. With threads == 1, zero workers must still finish every item in order. The header comment needs rewording. The odds builder needs more slots, 2 * threads, and its comment must change. A test should pin that take runs in order, that work(i) never starts before take(i - window), that items run correctly with one thread, and that exceptions still surface.